The channel reaches its send-side congestion controller only through optional seam entries. If the owning unit never installs them, the channel silently runs without bandwidth control. The channel should always create, reset, feed and destroy its congestion controller itself, not depend on a registration step.

Today the seam installer copies four congestion-controller entries into the shared table: cc_create, cc_destroy, cc_reset and cc_on_network_parameters. The channel code calls each one only if it is non-null. So an uninstalled entry means no controller is ever created, or the network parameters are dropped. The controller's facade is an ordinary dependency, and the channel can include its header and call it directly. That removes the indirection and the "may stay empty" behaviour for this piece. I keep the other seams as they are, because those units probably still need late binding.

Once the fields leave the seams struct, the installer must stop taking them, or it won't compile. Other changes come with this one. The channel prepare, rejoin-cleanup and cleanup paths call the controller's create, reset and destroy functions directly. The network-changed handler passes a negative rtt as 0, cast to unsigned. The header comment drops the congestion controller from its list. Installers in other units that still set the cc entries need a look. A test should check that a controller exists after prepare without any seam installed, and that it is reset on rejoin and freed on cleanup.